On the game port, a client that names an allowed app id is authenticated today. Nothing ties a connection to a particular game server, and every authenticated session can do everything: submit, query, delete and reset. When game server keys are configured, authentication should require a matching key for the app id. A refusal should carry the invalid-key result. Repeated failures from one address should make that address wait, and a connection should get only one try. Each session should keep the rights of its key, so operators can hand out narrower keys and see in the logs which key was used.

Right now OnAuthenticationRequested checks one thing. If RequestLimits::IsAllowedAppId rejects the app id and the session is not already authenticated, it logs a warning and answers with "Access denied, authentication required". Otherwise it calls session->Authenticate(request.app_id()). It then handles the already-authenticated case, fills in the reset schedules and logs a plain success line. No key is involved, and nothing records what the session may do afterwards, so every session ends up with the same full access.

What is missing is a per-key check, plus a record of what that key allows. I want the key path to be active only when GamePortAccess::Guarded() says keys are on, so deployments without keys keep exactly today's behaviour. To get that, I gate the existing allow-list branch on !keys. Rights start at GameServerKeys::kAllRights, and Authenticate gains a rights argument that defaults to that value. A keyless session therefore ends up with every right, as it effectively has now.

I could wedge the key logic into the existing if-chain. That would tangle two different refusal behaviours, since the key path also has to close connections and count failures. So I am putting it in a file-local CheckKey in an anonymous namespace. It returns true and fills rights and key_id on success. On failure it has already answered or closed the connection, and the caller simply returns. I only call it when the session is not yet authenticated. A second authentication on an authenticated connection then falls through to the existing "already authenticated" handling, rather than being judged on its key.

The order inside CheckKey matters. I check first whether the peer's address is in its waiting period. If it is, I send a refusal saying there were too many failed attempts and close the connection. After that come three possible reasons for refusal: an earlier refusal on this same connection, an app id outside the allow list, and a key that does not match. Each reason is counted under its own refusal kind so they can be told apart. On any of these three refusals I mark the session as refused and record a failure for the address. If that failure pushes the address past its limit, I close the connection at once without answering, so that no answer can race with a further attempt on the same connection. Otherwise the client gets kFailInvalidKey, and the message adds "connect again" when the cause was an earlier refusal. The logs never contain the key itself, only its length. The app id is cut to kLoggedAppIdLength, so I am moving that constant to namespace scope. The success log gains the key id and a readable form of the rights, but only when keys are on.

Other files need to change along with this one. ClientSession needs to store rights and a refused flag atomically, and it needs peer() and CloseConnection(). The request dispatch has to turn away requests whose type needs a right the session's key lacks.

Tests should cover several things. Keyless mode should behave exactly as before. A good key should authenticate with the rights of that key. A bad key should get kFailInvalidKey and leave the session unauthenticated. A second attempt on the same connection should be refused even when the key is right. Going past the failure limit should close the connection without an answer, and later connections from that address should be told to wait and then be closed. The raw key should never show up in the logs.